TestNamespace::run shells out with popen and reads output until the child exits, so a peer script that hangs blocks the test forever. It should give up after a bounded wait, while still returning trimmed output and the exit status, so a wedged namespace peer cannot stall the suite.

Right now run() opens the command with popen, reads it in 4096-byte chunks until EOF, and decodes pclose's result with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Nothing bounds that wait. The other tests are moving to the shared kvtest::Run helper from child_process.h, so I'll route this through it too rather than hand-roll a timeout around popen. I keep the shell semantics, because callers pass whole command lines, by running /bin/sh -c with the command. The status mapping stays the same: exitCode when exited, else -1. That covers a timeout or signal too, presumably.

The limit has to be generous. A peer start-up can queue behind another test's peer via flock -w 120, so I pick 300000 ms and say why in a comment. Trailing newline and carriage-return trimming is unchanged, and sys/wait.h is no longer needed here. A test should check that a normal command still returns its trimmed output and exit code, and that a command killed by a signal reports -1.